The calendar code handles date serials, but it has no way to read or write date text. Date fields and typed input need both. Users type dates loosely: "2.5", "2.5.05", "02.05.2005", or with stray blanks. Masked fields hand over fixed-width text with blanks in it. Both forms should read as the same day, in the locale's order of day, month and year and with its separator. Two-digit years should land in a sensible century. Impossible dates should be refused. The date field also needs a locale-ordered display format and input mask, and dates need to be written by a format string.

Today the calendar module stops at serial arithmetic and the clock helpers: CurrentDateSerial, CurrentDateTimeSerial and CurrentLocalYear. Anything that turns text into a date, or a date into text, has to live elsewhere or does not exist yet. I want it here, next to MakeDateSerial, MonthLength and SplitDateSerial, and driven by the format settings, so I pull in the format-settings header.

Input arrives in two shapes, so I read it in two ways. A masked field gives text laid out exactly like its format, for example "2 .5 .05  " under "DD/MM/YYYY". There I take each field by position: the run of D, M or Y letters in the format marks where it sits. Free typing is different, so when the positional reading does not give a valid date I fall back to scanning numbers between the locale's separators. The scan uses the order of the first D, M or Y (or E) letter in the format, and day comes first when the format has none of them. With only two numbers, the current year fills in, and month and day follow the same order rule. After the date I allow one trailing separator and blanks, and nothing else. So "02.05.2005." is accepted, while "2.5.2005x" and "2.5.2005.." are not. Far-East locales need two extras: skipping an era name when ShortDateFormat starts with 'g', and skipping a weekday name when the format contains "ddd".

Two-digit years widen into a 100-year window that starts at CurrentLocalYear() minus 60. With the clock pinned to 2005, 45 becomes 1945 and 44 becomes 2044. Years of 100 or more stand as written, so "100" stays the year 100. Negative values pass through unchanged, because the positional reader uses them to mark blank or unreadable fields. For the year field I return an optional rather than a plain fallback. That way CurrentLocalYear is only asked as a fallback when the year run is absent or the text is longer than the format, and a blank run stays distinct from a missing one.

The edge cases decide the details. A number is read only until it has four significant digits, so "20055" leaves a 5 behind and fails the end check instead of becoming a year. Leading zeros do not count toward that limit, so "0002" still reads as 2. The positional reader collects at most 20 characters and accumulates in a 64-bit value, treating anything beyond int range as unreadable. Text longer than the format yields the fallback. I check year 1–9999, month 1–12 and the day against MonthLength before narrowing to quint16, so an oversized value cannot wrap into a valid one. Only the space counts as a blank, and UTF-16 means there are no lead bytes to step over.

On top of this come the public variants. Empty text means EmptyDate. One variant throws EConvertError with the German message "''%s'' ist kein gültiges Datum". One returns the whole-day part of a fallback, and another replaces EmptyDate with a fallback. The field format and mask follow the locale's order. Whether the locale writes four-digit years is cached on first call, since the program asks at start. FormatDate handles D, M and Y runs in either case, turns "/" into the locale separator and copies everything else through. The header needs QChar and QString includes.

The tests should pin a German locale and a 2005 clock. They need to cover the many spellings that all mean 2 May 2005, including the masked layout; both edges of the century window, plus the three- and four-digit years; a set of failures such as 31.04, 29.02.2005, "2.5.20055", a wrong separator, double separators, blank masks and month 13; the exact exception text; the truncated fallback; and month-first and year-first locales.